The markup scanner's per-character step is one long switch that spells out every mode inline. Tags and declarations share nearly all their handling, and so do their quoted forms, but each is written out twice, so a fix to one is easy to miss in the other. The nested rules for "<!" prefixes and for comment and CDATA endings are buried in that switch. I want this logic split into readable pieces with the shared handling written once, while scanning behaviour stays exactly the same: the same token starts and ends, and the same handling of quotes, internal subsets, comments, CDATA, processing instructions and references.

Today `Step` switches on `mode_` and handles every mode inline. In Text or Subset it watches for "<", for "&" (or "%" in a subset), and in a subset for "]", which ends the subset and begins a declaration. Open decides between Bang, Pi and Tag. When it picks Tag, it re-dispatches the same character through `Step`. Bang matches `candidate_` character by character against the comment or CDATA opener and falls back to Declaration on a mismatch. Tag and Declaration both move into a quoted mode on a quote and end on ">". Only Declaration also treats "[" as opening the internal subset, and only when `inSubset_` is false. Comment and CDATA count a run of "-" or "]" and end on ">" once that run reaches at least 2.

The trouble is not wrong output but shape. Tag and Declaration, and TagQuoted and DeclQuoted, are near-copies that sit far apart in the switch. The Bang and run-ending logic are dense enough that their comments get lost among the other cases.

I plan to keep the switch as the dispatcher and move each non-trivial group into its own small member function: the outside modes (Text and Subset), Open, Bang, the shared tag and declaration body, and the shared comment and CDATA ending. Tag and Declaration fall through to one handler that picks the quoted mode from the current mode and allows "[" only when the mode is Declaration. The two quoted modes share one case that returns to Tag or Declaration depending on which quoted mode was active. I leave Pi and Reference inline because they are only a few lines each. I could go further to a table-driven state machine or a class per mode, but that would change far more than the readability problem calls for and would make the `Step` recursion harder to follow.

Edge cases need care where behaviour could drift. Open and Bang still set `mode_` before calling `Step` again, so the re-dispatched character lands in the new mode. A "[" inside a tag must still not touch `inSubset_`. A "[" inside a declaration must still be ignored once `inSubset_` is already true. The closing quote must return to the mode it came from, not always to Tag. The CDATA branch of Bang must still clear `tokenStart_` so a CDATA section produces no token, while a comment keeps its token from "<". Bang must also still reset `run_` to 0 on entry to Comment or CDATA. In Subset, "]" must still clear `inSubset_` before the declaration begins. The helpers read and write the same members, so ordering within each branch is the main thing to keep intact.

Nothing else should need to change for this. The scanner's public surface stays as it is, and callers see the same tokens. The other platform changes going in alongside this, which reshape the temp-file and tick-count code, don't touch the scanner.

The existing scanner tests should pass untouched, and that is the main check. If coverage is thin, I'd add cases that pin down each merged path. A tag with a quoted ">" in an attribute should end only at the real ">". A DOCTYPE with an internal subset should end its token at "[" and start a new declaration at "]". A "[" inside an ordinary tag should not open a subset. Quotes inside a declaration should hide ">". "<!--" and "<![CDATA[" should be recognised, including a near-miss prefix that falls back to a declaration, and comments and CDATA with longer dash or bracket runs before ">" should end there. Processing instructions should end on "?>", and "&" references in text and "%" references in a subset should end at ";".